The arc-to-arc contact checks handle chords with round ends, but they cannot yet judge the chords of an arc drawn with a square tool against another arc's stroke. To do that they need the exact outline a square-ended segment makes: the same corners the line outline code already draws. Today that outline can only be had by drawing a line's frame onto a sheet. I want any caller to be able to get the corners of a square-ended segment between two points, with the existing line outlines left exactly as they are.

Right now `CLine::GetFrameData` works out the square-ended outline inline. It takes the line's angle from `GetAngle()`, normalises it, and checks whether it lies within `GEOM_TOLERANCE` of 0, a half pi, pi or three half pi. An axis-parallel line gets a rectangle: the bounds of the two ends, pushed out by `w` on every side, which gives four corners. Any other line gets six corners. The code works these out for a line rising to the right and mirrors them by the signs of the x and y steps. The corners are then joined into a closed loop of `NewLine` calls on the sheet.

The arc chord filter is gaining a new field, `ring.side`, set to half the turret's `size1` when the turret is square. It also gains a check of whether a square-ended chord's outline reaches the other arc's stroke. A chord of that kind is just a segment between two walk points, with the same square ends a line gets. So its outline has to match what `GetFrameData` would draw, or the filter will disagree with the frame code on whether things touch.

I'll move the corner computation into a static member of `CLine` that takes the start, the end, `w` and a caller's buffer, and returns the corner count. It has to be static and take points because the filter's chords are not `CLine` objects, and building a line just to ask for its outline would be wasteful and awkward. I could copy the computation into the filter instead, but then two copies of the same geometry could drift apart, and the whole point is that they agree. The header comment needs to say the buffer must hold six points, since the count is four or six.

Inside the new function I take the angle as `s.GetAngle(e)` rather than the member `GetAngle()`. I should confirm that `CLine::GetAngle` computes the same thing from `m_ptStart` to `m_ptEnd`, so the line outlines really do stay unchanged. The arc branch of `GetFrameData` keeps its own local angle and is not touched.

There are a few edge cases. A segment whose two ends coincide probably gives angle 0, so it falls into the axis-parallel branch and comes out as a square of side `2w` around the point. That seems right for a square tool, but it is worth checking in a test. When `e.x == s.x`, the sign rule picks positive. That only matters in the six-corner branch, which a vertical segment never reaches within tolerance. Near the tolerance edge, a segment only barely off the axes gets the six-corner shape with two corners almost collinear. That is harmless, and it was the case before as well. The filter file also needs to include the line header to call the new function.

Tests should pin down that `GetFrameData` gives the same lines as before, for horizontal and vertical lines and for diagonal lines in all four directions. They should also check the new function directly. It should return 4 for axis-parallel segments, with the corners at the bounds grown by `w`, and 6 for a diagonal segment. The six corners should match the mirrored pattern for each quadrant, and they should run around the outline in order, so that joining each one to the next closes the shape.